The text box's document can now hold its text at one byte a character when every character fits in Latin-1, but the clipboard code still only takes UTF-16 strings. Copying from a Latin-1 document therefore means widening the whole text, or the selection, to twice its size first, which matters most for the large texts the clipboard is built to share without copying. The clipboard should keep and serve text at whatever width the document holds it. Its line-feed folding, CR LF expansion and UTF-8 output must give exactly the same results for narrow and wide text.

Right now `ClipboardText` takes a `QString`, its `Kept` holds a `QString`, and `Held::text()` hands out a `QStringView`. The free helpers `copyWithLineFeeds`, `withLineFeeds`, `sizeWithCrLf` and `copyWithCrLf` all read `QStringView`. `writeUtf8` feeds chunks through a `char16_t` scratch buffer, folding each CR LF into LF, and then encodes the chunk with a stateless `QStringEncoder`. With the document holding a `CompactText`, every caller would have to widen it to UTF-16 just to copy. That throws away the saving exactly where texts get large.

I'll make the clipboard take a `CompactText` and keep it as it is. `Held` then carries a `TextSpan`, `held()` slices `keeper_->text.span()`, and the small-selection case uses `text.mid`. The background copy that frees the shared text uses `CompactText::copyOf` on a sliced span, so a narrow text stays narrow there too. Converting to `QString` at the clipboard's edge would be the least work. But it is the very cost this change is meant to avoid, so I'll do that conversion only at the last step: `retrieveData` calls `toString()` when a reader asks for a `QString`.

`copyWithLineFeeds` is already written as one tight loop, with no branch per line. I'll move it into the header as a template over the unit type, taking a `std::span`, so both widths share that loop. Comparing a `uchar` with `u'\r'` promotes cleanly. `withLineFeeds` then folds into a `QByteArray` or a `QString` of its own width, and returns a `CompactText` built from it. `sizeWithCrLf` and `copyWithCrLf` only read, so visiting the span is enough. `copyWithCrLf` still writes UTF-16 for both widths, which its comment should say. I'll keep their `i == 0` rule unchanged: a LF at the start of the span counts as bare.

For UTF-8, the wide path keeps its scratch buffer and its `after` unit. For Latin-1 I'll fold and encode in one pass with no scratch buffer at all. Each character costs at most two bytes, so a call takes `min(size - at, room / 2)` units. A CR is skipped only when the next byte in the whole text is LF, not just the next byte in the chunk. That way a CR LF split across two calls still folds, and a CR at the very end of the text is kept. Bytes below 0x80 go out as they are; higher ones become a two-byte sequence. I'll add a dispatching `writeUtf8` overload taking a `TextSpan`.

Other callers have to follow. `TextDocument::selectedText` can now build its result through `withLineFeeds(...).toString()`. Anything else calling `sizeWithCrLf`, `copyWithCrLf` or the old `QStringView` overloads, probably the paste or drag code, still needs a look. The header also needs to include `CompactText.h`.

Tests should run every case twice, once with texts narrow where they can be and once forced wide. Both runs must give identical results. In particular they should pin down a CR LF that straddles a UTF-8 chunk boundary in Latin-1, and a CR as the last character of the text. They should also check that characters from 0x80 to 0xFF come out as the correct two-byte UTF-8, and that an odd `room` never overruns. Finally, `sizeWithCrLf` must agree with what `copyWithCrLf` writes for both widths.